Reading a library's category file or item information takes any value with toString(). A number or data value becomes text, and control characters or a byte-order mark can slip into names. Such a collection can then fail to save again. Text read from these files should be a string only, and it should stay savable.

Today the library and category readers call toString() on whatever the property list holds, so creator, description, peer group and category names take in whatever conversion happens. They also take in characters a property list cannot write back. The cleaning belongs in one place on PWXLibraryElement so every reader shares it, rather than a check at each site. I use two static helpers. textFromInfoValue accepts only a QString. It drops code points below 0x20 apart from tab, newline and carriage return, and it drops U+FEFF. nameFromInfoValue builds on it and also strips every Other_Control character, since names should not hold line breaks or tabs.

An empty result is an edge case. In the category reader an empty name falls back to "Untitled", so its items stay visible to the user. The load path's category-name lookup should now prefer kNameKey only when it is present, rather than falling back on value. A test should feed a category file with a numeric name and a name holding control characters, then check that the result reads as expected and saves.